When a command fails and tracing is off, the CLI prints only the first error of the chain on one line. That line often does not say which file and line caused the problem. For example, a reader step that knows it was reading "met.sfc, line 4" loses that place. Users then have to rerun with ZORVIK_TRACE to find out where to look. The one-line message should always say where the problem is, without repeating a file name it already contains.

Today RunCommand catches the exception and, unless ZORVIK_TRACE is set, writes OneLine(UserText(RootMessage(e))). RootMessage keeps only the root text. The steps of an EStackTrace chain that carry a place such as "TAERMET_SFC_Reader.ReadRecord(met.sfc, line 4)" are dropped. The place is in e.what(), but nothing takes it out for the short form.

I could push locations into every throw site, or change RootMessage itself. Both would touch far more code, and changing RootMessage might alter other callers, which I would need to check. Instead I add a small helper next to UserText, LocatedRootMessage, and call it only in the short error path, so the ZORVIK_TRACE output stays as it is. For an EStackTrace, it walks the lines of e.what() after the first newline. It looks for the first line that ends in "(name, line N)" and puts "name, line N: " in front of the root. I take that first match as the innermost step, which probably matches how the chain is ordered, but I still need to check that order. If the root already contains the name, I add nothing, so a message like the one for a missing file does not show its path twice. Exceptions that are not EStackTrace, chains with only one line, and chains with no matching line keep the plain root. The exit status logic is left untouched.

Tests should pin down that the message names the file and line, that a file already named is not repeated, and that stderr stays a single line ending in one newline.